The test host has no way to open its main window again the way a real mail program does. Plug-ins must handle a fresh main window and build a new menu bar for it. Scripts need to trigger this, say "reopen main", and find the folder, cursor and selection unchanged afterwards.

Right now QuillonApp builds its main window only once, in buildMainWindow. setSelection both sets the list rows' selected state through desktop_.listSetSelected and records the selection in sim_. To replace the window, I move the old main_ into a local so buildMainWindow can put a new one in place. Then I refill the mail list with fillMailList and put the selection marks back. Only then do I destroy the old form. That order means the new window is up before the old one disappears, as a host's reopening would look to the plug-in. Telling the plug-in and having it build its menu bar probably happens inside buildMainWindow, which I should check.

The selection is already held in sim_, so I don't go back through setSelection. That would check each mail against folderMails_ and write sim_ again for no reason. Instead I split the row marking out of setSelection into a markSelection helper and call it from both places. The folder and cursor are presumably kept in sim_ and picked up by buildMainWindow or fillMailList, which I still need to confirm. The script runner gets a "reopen main" command. A test should reopen the window and check that the plug-in's menu bar is present again, and that folder, cursor and selected rows match what they were before.